EnSight Gold variable files can mark values as undefined in two ways. An "undef" section gives a marker real, and any value equal to it is undefined. A "partial" section lists the 1-based indices of the positions that carry a value, and every other position is undefined. The deferred loader reads only plain sections today. Per-element, structured-cell and per-node float arrays in these forms come out wrong or fail to load. These sections should load with undefined positions as NaN, in ASCII and in every binary encoding, the same as a plain section that holds NaN in those places. An out-of-range index should give a clear read failure.

The deferred loader now assumes every section is plain. For unstructured cells, LoadUnstructuredCells seeks the reader to each block's offset and calls ReadRecords with block.count values, then passes them to the field, doubling them for bar3. LoadStructuredCells opens records at info.dataOffset for valueCount values, and LoadKind::Floats goes straight to LoadArray. The header parser is apparently learning to strip a trailing "undef" or "partial" word and record a SectionForm. Once it does, these paths would read a marker real or an index list as if they were values.

I want one routine that turns the count positions of a marked section into runs of floats and hands them to the same "place" callback each caller already uses. Then the bar3 doubling, the structured-cell mapping and the plain HandOver all stay with their callers, and marked sections reach them as chunks. I also want the per-element reader in the other file, which builds the expected data, to agree on what NaN means.

For undef, I open at form.offset, read one float as the marker, then seek to the component's values with SeekFitting(offset, count). I read them in chunks and replace each value equal to the marker with a quiet NaN before placing it. A NaN marker never matches anything, and that seems right. For partial, I first fill every position with NaN through a single reused chunk buffer. Then I read `listed` values and `listed` int32 indices in parallel, and each value goes to its index minus one. Consecutive indices go over as one run, so HandOver is not called once per value. An index below 1 or above count is reported through NoteReadFailure, naming the file and form offset and giving the index and the allowed range. Partial values are read only from `offset`, and indices only from form.offset. One index array is shared by every component, which fits the writer in the test. The caller's `offset` must therefore already point at the right component's values. I will check that the parser computes that for each component.

I keep this to stride 1. Marked sections interleaved with other components in records would need more than a plain stride, so a stride other than 1 fails the load. Plain sections keep the old ReadRecords path with no change. A listed count below zero or above count is rejected. A listed count of zero leaves the all-undefined fill and returns at once. Another approach is to read the whole section into memory, as the test-side SectionValues does. But the loader works in ChunkValues-sized pieces on purpose, so I stay with chunks.

For StridedFloats and range-checked kinds I leave behaviour as it is. Only LoadKind::Floats, unstructured cells and structured cells take the new route. The Floats case now returns its own result instead of falling through into StridedFloats. I need to include <string> for std::to_string.

The test should write the same model with sections in a cycle of plain, undef and partial forms, and again as plain sections holding NaN where values are undefined. It should load both through every encoding with deferred loads forced and compare. NaN must compare equal position by position. Bar3 blocks must double undefined values too. Structured blocks must map a partial index to the right cell. An out-of-range partial index should end the load with the read failure message.